When the app's configuration is broken, it starts on defaults behind the splash screen. The notice about the problem then shows for the normal snackbar time and can disappear before the dashboard is visible, so the user never sees it. A notice like this should stay on screen until the user closes it.

Today `showGlobalSnackbar` takes only a message and a colour. It clears every other bar and calls the app bar's QML `show` with a duration of 0, which means the bar's own default time. There is no way for the caller to ask for a notice that stays. The configuration-problem report goes through this path, so its message can expire while the splash still covers the program. I add an optional third parameter that defaults to a timed life. That keeps every existing caller the same. `showOnAppBar` turns it into the duration it passes to `show`: 0 for timed, -1 for until closed.

I chose a small enum over a bool or a raw millisecond count. Call sites read clearly, and callers are not tied to the QML duration convention. I still need to check that the bar's `show` actually treats a negative duration as "never auto-hide". `showGlobalSnackbarAfterOthers` keeps the timed behaviour explicitly. `reportConfigurationProblem` passes the default red colour together with the until-closed life. A test should pin down that the until-closed path passes -1, that the default still passes 0, and that the once-per-run deduplication still applies.